Two number-chooser test suites each declare their own identical list of failure-and-retry cases: the reply message, the alert text, the button tapped and whether the request is asked again. They have already drifted in naming. Keep one shared set of cases so both screens are checked against the same expectations.

In ChooseNumVCTest, AFailureOffersToRetryTheSameRequest declares a local Case struct and two entries. One is a busy message shown as-is, where tapping "重试" asks again. The other is a null message that shows "获取数据失败！", where tapping "取消" does not ask again. ChoosePhoneNumTest carries the same struct and the same data, but its second case is named "no message, cancel" instead of "null message, cancel". Both fixtures probably derive from the common NumberChooserTest base, so that base is the natural home for a RetryCase struct and a static retryCases() that returns the list. Keeping a per-file copy would only invite more drift. The base header then needs <vector>.

Each test keeps its own SCOPED_TRACE and per-screen checks. Only the data source moves, so the loop bodies stay as they are. One naming has to be chosen, and I keep "null message, cancel" because jsonNull() is an explicit null rather than a missing key. The tests themselves should still pin down that the alert text and button match each case, and that asksAgain decides whether the same request or page is sent again.